The program is designed for an 800 x 600 screen. On other screens it asks the user about the unusual resolution instead of adapting, and its windows keep their design pixel sizes, so they look tiny on large screens. The reminder dialog should be its designed size multiplied by the screen's scale. Its about picture should be drawn at that larger size rather than stretched, and every label, the check box and the OK button should still show their whole text. Start-up should no longer need the user's answer about the screen.

Today start-up asks about screens other than the standard ones, and LoadMainWindow returns a bool, probably false when the user declines. The reminder tests' startAndAnswer helper wraps that call in EXPECT_TRUE. Once the panels and dialogs are drawn to the screen's scale, the question serves no purpose, and neither does the return value. So startAndAnswer just calls LoadMainWindow, the same way the start-up tests will. The reminder dialog itself is built at fixed design pixels: 322 by 365, with a 174-pixel-wide about picture. On a 2560 or 3840 screen that is a postage stamp.

I want one design scale that every dialog reads, so the reminder, the folder chooser and the panels all grow by the same factor. A test needs to set that scale without a real screen, so a scoped override restores the old scale when it ends. Qt's own high-DPI factor is probably the wrong tool: it is a per-process setting tied to the platform's DPI, not to how large the screen is compared with 800 x 600. The picture is the easy part to get wrong. If it is only scaled up, it blurs. Its pixmap should be rendered at the scaled size, and its device-independent width should be 174 times the scale.

The test loops over scales of 1.28, 1.8, 2.4 and 3.6, with SCOPED_TRACE for each. The fractional scales exercise rounding, so the size checks allow one pixel either way. At every scale, each label (LabelSale, helpKeyLabel, bottomEdgeLabel, screenEdgesLabel) has to pass labelTextFits, and dontRemindCheck and okButton have to pass buttonTextFits. Fonts may not grow in exact proportion to the pixels.